A negative moving-load duration (DUR) is a valid input. It stands for a stationary load fitted by a series of retardation times. Today the check on DUR is a plain range stop, so it mishandles that case. A duration that really is too short should still stop the run, and the message should say why: such a load gives no responses.

In VISINP, after DUR is echoed to the report and the layout, a RangeStop checks it against range::kLoadDuration. A single numeric range reads a negative DUR as out of bounds. It cannot express that a value below 0 has its own meaning, a stationary load fitted by the retardation-time series that follows. Widening the range would let through the short positive durations that give no responses. So I want a predicate, LoadDurationHolds, that says which DUR values are acceptable. When it fails, a RuleStop gives the rule in words from LoadDurationRule and adds that a shorter moving load gives no responses. I keep the StopLine wording "THE DURATION OF MOVING LOAD (DUR)" unchanged.

The exact threshold lives in the helper, and I still need to check it, especially what happens at exactly 0. Any existing test that expects the old "WHICH SHOULD BE FROM … TO …" wording for DUR will need its text updated. Tests should cover three cases: a negative DUR that runs through, a positive DUR that runs, and a too-short positive DUR that stops with the new message.